The GPX reader tidies the names it finds. It collapses white space, trims the ends, drops control characters and caps the length without splitting a character. That tidying is private to the GPX reader. We are adding TCX and FIT import, and a TCX course's Name should be cleaned exactly the way a GPX name is, so that imported tracks look the same whatever format they came from. The name cleaning needs to be usable by the other readers instead of being copied into each of them.

Right now `clean_name` lives in the anonymous namespace of the GPX reader's source file, next to `is_space` and `plural`. Only that file can call it. It skips white-space characters and inserts a single space before the next kept character, but only once something has been written, so leading and trailing runs vanish. It drops other bytes below 0x20 and 0x7F. When the result is longer than `kMaxNameBytes`, it backs the cut off UTF-8 continuation bytes before resizing. The new TCX reader's `read_course` wants exactly this for the first Course Name that cleans to something non-empty.

I'd rather not keep a second copy in the TCX reader. Two copies would drift, and the length cap and boundary handling are easy to get subtly wrong. So I move the function out of the anonymous namespace to just after it, and declare it in the shared reader header alongside `max_document_bytes`. The doc comment moves with the declaration. The body stays identical, and `is_space` and `kMaxNameBytes` stay internal, which works because the definition still sits in the same file after them. `plural` and `failure` stay private; the TCX file has its own small copies of those, which is acceptable because they are trivial.

Nothing about GPX behaviour changes. A test should still pin down the cleaning rules through the public function. It should cover internal runs of tabs and newlines turning into one space, leading and trailing white space removed, a DEL byte dropped, and a long name of multi-byte characters capped at or below `kMaxNameBytes` without splitting a character. It should also check that a TCX course name comes out cleaned the same way.